The pre-assignment import still runs its own SQL against the course, student, subject and choice tables, even though the database layer already has an identical course-by-subject look-up. The same query is kept in two places, and a change to one can silently miss the other. The import should get courses, course designations, subject designations and students through the database layer. The layer should expose what it needs under clear names, with the behaviour unchanged.

Today `importer::findCourses` prepares the same two-branch query as `db::courses::candidates`. Year group "12" checks KS_FA_ID1/2 and any other year group checks KS_FA_ID3/4, with results ordered by KS_ID and KS_BEZ trimmed. The import's `loadDesignations` also runs raw SQL for its key-to-designation maps, and `loadStudents` reads kolleg directly.

I'll move the course look-up to the top of the courses header and name it `forSubject`, so it reads as a general query rather than a placement-workspace helper. `findCourses` then just forwards to it. I'll also add `keys`, `designations` and `subjectDesignations`. The last two return stored rows untrimmed as key/designation pairs. Trimming and upper-casing stay in the import's `designationsByKey`, so the first row of a key still wins, as it does now.

A second course-look-up function next to `candidates` would duplicate the query again, so I'll rename it instead. Every caller of `candidates` needs a look, because it no longer exists under that name. On the student side, the import's row shape takes the name `Student`, and the existing `Named` list moves to `ofCohortWithKeys`, which means its callers need updating too.

Tests should pin down three things. The column choice for "12" versus other year groups. KS_ID ordering with trimmed designations. And first-key-wins for case-differing duplicate keys in both maps.